The alert aggregates and the hourly counts read a whole Redis list with one LRANGE 0 -1. They then parse every element with jsoncpp into a full Json::Value tree. On a busy sensor the alert list and the anomaly list get large, so the full reply and the parse cost are both big. The signature summary goes further: it first builds a vector of every alert and only then counts it. These routes should produce the same results as today while using much less memory and time on large lists.

Today fetchAlertsFromRedis issues a single runWithLock("LRANGE alert 0 -1"). It checks the reply for null and for array type, then runs each element through a lenient ElementReader and toAlert, and logs any parse failure before skipping that element. getAlertsSignatures calls calculateSignatureStats on that complete vector, so every alert sits in memory at once just to be counted by signature_id. getHourlyCountLast24h does the same whole-list LRANGE on the list it is given. It parses each element with a strict reader, pulls "timestamp" through textForm, runs parseTimestamp, drops anything outside 0..23 hours of age, and calls hourKey for every counted event. The cost comes from the one huge reply, the building of a jsoncpp tree per element, and a local-time conversion per element.

I plan to fetch the list in slices through list_slices::walkWithLock, which I expect other readers to be adopting as well. Each slice keeps the old checks and the old exception texts. Inside a slice I try the fast_event::Parser (simdjson) first. For alerts, fastAlert reads signature, category, signature_id, timestamp, src_ip and dest_ip, and returns nullopt if any member cannot be rendered exactly the way toAlert would render it, for example a number whose text depends on jsoncpp's formatting. When that happens I fall back to the existing ElementReader, which keeps its error logging. This way the output stays equal to the old path, and the fast path only changes speed. I considered using simdjson for everything, but the fallback keeps odd values byte-identical without having to copy jsoncpp's quirks.

The loop moves into forEachAlert, which takes a callback. fetchAlertsFromRedis appends in list order, so it still returns the same vector, now without the up-front reserve. getAlertsSignatures folds each alert straight into a SignatureTally and never keeps the full list. calculateSignatureStats stays public and uses the same tally, so both paths share one grouping rule: first-seen order, with the signature and category taken from the first alert of each id.

For the hourly counts I also pass a LocalHours cache to parseTimestamp, which then reports the start of the stamp's local hour. Keys are cached per hour start in keyOfStart, and I only fall back to hourKey(*stamp) when hourStart comes back as -1. The assumption is that every time inside an hour with no clock change maps to its start's key. parseTimestamp's new signature and LocalHours have to agree on that: a DST transition must come back as -1. That needs checking in those files. The fast path also falls back to jsoncpp when textForm gives nullopt, and in that case the strict reader decides whether the element is skipped, as before.

There are edge cases to watch. A null str goes straight to the fallback. A slice that fails after earlier slices have already been used throws partway through, but the callers only return after the walk, so no partial result leaks out. Walking in slices may not give one atomic snapshot of the list. Whether the lock covers every slice depends on walkWithLock, and I still need to check that.

Tests should pin four things. fetchAlertsFromRedis returns the same alerts as the old code for mixed lists, including numeric or odd-typed members that take the fallback. Invalid JSON is logged and skipped. getAlertsSignatures matches calculateSignatureStats on the same data. Hourly buckets match hourKey on both sides of a DST change and at the 0 and 23 hour bounds. Lists longer than one slice need a test too, to catch any ordering or boundary loss.